The pen tip masks for the triangle and the two slash shapes can come out with gaps or stray pixels inside a row, so strokes drawn with those tips look ragged. Each row of these tips should be a single solid run of black, at every tip size.

BuildTipMask draws the triangle, left-slash and right-slash tips as polygons on the canvas, so the masks inherit the behaviour of the canvas polygon fill. The canvas polygon tests expect a different fill, one that takes each pixel whose integer point lies inside. There the fill and the 1 px outline through the same points close without a gap, and every row of a convex polygon is one run. The cleanest fix is in the polygon rasteriser itself. Patching the tip builder would not fix other polygons, and the tips are convex, so a fixed fill should make every row solid.

This test pins that down. For each polygon shape at sizes 10 and 30, every row of the mask must contain black. Everything from the first black pixel to the last must be black, with the first white after the first black coming straight after the last black, or none at all when the run reaches the edge. Failure messages print the row so the gap can be seen. Round shapes are left out because they are not built this way.